Sessions whose peer stops reading can block forever in send, and a listener out of descriptors can only pause while queued connections go unanswered. The session and listener need to tell a send's time-out and a lack of descriptors apart from other socket failures, on Windows as on Linux.

The Windows socket-error file maps Winsock codes to a TSocketFailure through ClassifySocketFailure, and that is its only function. The shared sockets header is gaining two predicates that every platform has to define: SendTimedOut, for a failed Send whose LimitSendWait time-out passed with nothing sent, and OutOfDescriptors, for a failed Accept with no descriptor left. The Linux side answers these with EAGAIN, and with EMFILE or ENFILE. On Windows a send time-out set through the socket option fails with WSAETIMEDOUT, and running out of sockets shows up as WSAEMFILE, so each predicate is one comparison. The header comment also has to name WSAETIMEDOUT among the codes this file sees.

I will not add a Windows counterpart to ENFILE. TurnAwayWaiting does nothing on Windows anyway, so OutOfDescriptors mostly affects how the listener sorts the failure there. The classification switch above probably already puts WSAETIMEDOUT under PeerGone, which is what the header promises, but I still need to check that. A Windows test should mirror the Linux table: WSAETIMEDOUT counts only as a time-out, WSAEMFILE counts only as a lack of descriptors, and WSAECONNRESET and zero count as neither.